A long invoice list is read whole into memory in slices on the GUI event loop, so a huge table costs memory in proportion to its size. A search whose first rows are slow to come holds up the keystroke that started it, and it cannot be dropped for the next one. Sorting a column means reading every row at open and sorting in the program. I want the list to open in bounded time and memory. A slow search should give way to the next one. Sorting should happen in the database, in pinyin order for Chinese text, with equal values newest first.

Today the row set, when incremental fetch is on, reads the first rows in open() and keeps a forward-only query pending. A QTimer then pulls background chunks from it on the event loop, each chunk capped at ChunkRows (5000) rows or ChunkNanoseconds (15 ms), whichever comes first. Every row's values end up in memory. Closed lists are even kept in a discarded list and freed a slice at a time, because freeing them at once stalls the keystroke that closed them. When a sort is in force, everything is read at open: the current test sortInForceReadsAtOpen pins exactly that, expecting isFetching() to be false after reload with a sort and true again after clearSort.

That approach scales with the table. Memory grows with every invoice, and the chunking only hides the reading cost rather than removing it. Worse, the first rows still have to arrive inside open(). A search whose WHERE clause takes long before producing anything blocks the GUI thread, and there is no way for the next keystroke to break it off. Sorting in the program with a QCollator forces a full read, which defeats incremental reading entirely.

So I am moving to keyed reading. The row set holds only the ordered keys, read on another thread by a reader object. The values of a row come with its page of PageRows (128) the first time it is asked for, and a cache of CachedRows (4096) drops the rows read longest ago. An inserted, not-yet-written row sits under a NoKey sentinel. A row deleted by someone else since the keys were read gets an empty row carrying just its key. open() waits at most a configurable time for the first rows (-1 meaning until read), and a statement interrupt lets a new search stop the old one. Sorting moves into the SQL. That means the pinyin order has to exist as a database collation, which is probably why the collation header now comes in.

The tests have to follow. Since keys arrive from another thread, rowCount() right after open() or after an operation can already exceed the first-rows count. Exact comparisons become lower bounds, and the check that the model got several insert chunks no longer means anything. The sort test becomes a data-driven one over ascending and descending order, sorting by the buyer-name column with the pinyin collator and reloading to show the sort stays in force. It then waits for fetching to end and checks every 37th row against an order computed in the test. That order uses pinyin comparison, nulls first, ties broken by cid descending, and is reversed whole for descending. The test therefore asserts that descending flips the tie order as well, which the SQL must match.

A new test needs to pin the slow search. Its query compares cid against an endless recursive count, with a first-rows wait of 0. open() must return with no rows, current row -1, and fetching still on. Closing, switching to the plain list and opening again must yield the newest invoice as current row 0. The last dataChanged must carry an empty column name, and nothing left over from the broken-off read may leak into it. Finally, with a generous wait, reload must return with the whole list and fetching off.

Other code needs a look too: RowSetModel's handling of rows appended from the reader, and whatever else relied on the old chunk timing or on the sort being done in memory.